Data-entry forms need a keyboard flow where pressing Enter in a field checks that field's value and, if the value is valid, moves focus to the next field. Pressing Enter in the last field should run the form's add action. Today each form wires this behaviour by hand, and not always the same way. Shift, Ctrl or Alt with Enter should be ignored. A failed check should leave the focus where it is. Enter on the numeric keypad should count as Enter.

I want one shared helper, Invoerregel, in platform/controls/Invoerregel.h. A form registers each field with it, in order, through a Veld call. Each call takes the widget, an optional check that returns bool, and a follow-up. The follow-up is either the next widget to focus or a callable to run, such as "toevoegen" on the last field. The helper probably installs an event filter on each widget and reacts to Key_Return and Key_Enter. The modifier test has to let KeypadModifier through, or keypad Enter would be treated as a modified key and dropped. Any of Shift, Ctrl or Alt must make it do nothing, so those keys keep whatever the widget normally does with them. When the check fails, focus stays put and nothing else happens. A field registered without a check simply advances. The helper needs a source file and a build entry, which I still have to look at.

The test uses the existing BesturingTest form, with txtVeld followed by cboVeld. It should pin down several things. The three modified Enters call nothing. A plain Return with a failing check calls the check exactly once and keeps focus on txtVeld. Keypad Enter with a passing check moves focus to cboVeld. Return on cboVeld, which has no check, runs the add callback. The recorded order of "controle" and "toevoegen" events confirms the check is called only when expected.